Making a summary from a Markdown text currently turns the whole text into plain text, even when only its first characters are needed. The plain-text conversion should be able to stop early once enough has been read, while keeping its output a faithful start of the full result.

Today TMarkdownRenderer::PlainText takes only the stored text. It runs md4c over the whole of it, and TPlainWriter collects every word. A page summary, though, probably needs only a prefix. I give PlainText an optional byte count, enough, with a default of std::string::npos. The writer reports non-zero from its callbacks once Out reaches that size, and a non-zero return stops md4c. Cutting the text before it is parsed would be wrong: the Markdown could be split in the middle of a construct. The caller then asks for roughly four bytes per character plus a margin, so it can still tell whether the text goes on.

The test should pin down two things for a range of limits (0, 1, 4, 9, 20, 100) on a text with a heading, emphasis and a list. First, each shortened result must be a prefix of the full PlainText. Second, it must be at least min(enough, whole size) long. That second condition covers a limit of 0 and a limit larger than the text. Stopping may overshoot, so the test must not require an exact length.